The log-binned correlation is slow at high count rates. For every record of b it walks one position per bin edge through the kept records of a, using branchy loops, and it does this tag by tag. So throughput falls as bins and rates grow, even though the stepping work per record is small. I want the same exact counts, the same overflow behaviour and the same step-back handling, at a much lower cost per record. The target is a cost of a few steps per edge for each record of a or b, not dominated by branching.

Today add() sends each tag through the sieve in stream order. A record of b calls pairAsB(t), which for each edge k finds where t - edge[k] falls in _histA. It starts from the hint in _below[k], steps forward with a p < last check, and steps backward when records of b step back. The bin counts are then updated from the differences of neighbouring positions. A record of a first pairs with the earlier kept records of b through pairAsA and is then inserted. The per-edge walk is short, but every step has a bound check and data-dependent branches. Each record of b also writes all the counts. That per-record overhead is where the time goes.

My plan is to collect each batch first, splitting the tags into the records of a and of b. The batch's records of a pair with the b history from earlier batches through pairAsA. Then every record goes into the histories. Only after that do per-edge cursors sweep through the batch's records of b over the full a history. This split has to count every pair exactly once. A pair with both members in the batch is counted by the sweep whatever their order within the batch, because the batch's records of a are already in _histA. A pair whose b is in an earlier batch is counted by pairAsA. A pair whose a is in an earlier batch is counted by the sweep.

Each cursor adds up its positions over the batch into _sums. The counts then come out once per batch as _sums[k] - _sums[k+1]. The unsigned subtraction works because each sum is a sum of positions that dominate the next ones. With a == b, everything lands in _batchA, _nB counts it, and I swap it into _batchB before the sweep.

To drop the branches, SortedTimes will keep kBeyond = 4 INT64_MAX sentinels after its newest time. The usual move is zero to two places, so four comparisons summed without branches find it. Only a full move of four falls back to a loop, and that loop needs no end check. It stops because x = t - lag is always below INT64_MAX, since lags are at least 1. SortedTimes has to maintain the sentinels in insert, clear and makeRoom. It also has to start with a 64-slot ring and make room once size() + 1 + kBeyond would exceed the ring. I interleave eight cursors per sweep<8> so their loads are independent, and any remainder goes through sweep<1>. I prefer this to a lowerBound per edge per record, which would pay a logarithmic search where a step or two suffices.

Several edge cases need care. The fast path only applies when t is at least the record of b before it and t >= INT64_MIN + _edges.back(), so t - lag cannot overflow. Otherwise the slow path uses minusSaturated and can also move back, which covers records of b that step back. _previousB must persist across batches, and forgetPartners has to reset it to INT64_MIN along with the cursors. A record of a inserted out of order shifts later times up, so a cursor only ends up behind its place and the forward step corrects it. dropBefore, or the ring dropping its oldest time, can leave a cursor before begin(), so keepCursorsIn clamps the cursors before each sweep. The class comment should describe the cursors and the new cost model.

Tests should compare the bins against a brute-force pair count on random streams. The streams need steps back in both channels and a == b. They should use batch splits that separate pairs across batches and vary within-batch order. They need times near INT64_MIN, a number of edges that is not a multiple of eight, and a history that overflows. They should also check that reset and forgetPartners give the same results as a fresh instance.